`velmora --pdf` accepts arguments that mean nothing for the chosen report and ignores them without a word. `--pdf clientes x.pdf --month 3` writes the client listing as though `--month` applied, and a stray word after the PDF path is dropped. A typo or a misplaced option should not quietly produce a report. Any argument a report does not take should be refused with exit code 2, before any file is written. The message should name the report and the offending argument. Usage error messages should start in lowercase, consistently.

Today `parse` looks for `--pdf`, takes the next two words as the report and the output path, and then walks the whole argument list looking only for `--data` and `--month`. Any other word is skipped. `--month` is parsed into `Request::month` whatever the report is, so the client listing happily takes a month it never uses. Which report takes which option lives only in the hand-written `kUsage` string, and `parseMonth` reports failure through an empty optional that the caller turns into text.

Rather than add report-name checks to that loop, I want each report to declare its own options: name, what the value is called, and whether it is required. `--data` stays common to all reports. Anything after the output path that is not `--data` or an option the report declares is refused as "argumento desconhecido para o relatório clientes: …". Option readers such as `monthOption` throw a usage error carrying their message, for example "mês inválido: 13 (use de 1 a 12)". Adding a report then becomes one entry in a table, and the usage text can be built from that same table instead of drifting from it.

The cases to keep refusing are a missing report or path, an unknown report, a missing required `--month`, out-of-range and non-numeric months, and `--data` without a value. The new cases are a foreign option with its value and a bare extra word. The messages now start lowercase, so the test's case-sensitive substring checks need their expected texts updated. The test should pin exit code 2 and the message for each refused case, that no PDF is written, and that data errors still exit with 1.